When the event log cannot be written (a full disk, a missing folder), the error box opens right inside whoever was appending the record. Often that is a serial port's line handler, so one failed write stalls incoming data until the surveyor clicks OK. The failure should still be noticed at once and still be reported only once per outage, but the box must open only after the caller has returned. Separately, an event marked before any GPS fix should not be logged or drawn at 0, 0; it should say it has no position.

Right now AppendAutoEvent sets eventLogFailureReported and then calls platform::MessageDlg directly, so the modal box runs inside whatever is appending. When a port's line handler hits a full disk, the handler cannot return until someone dismisses the dialog. The fix is to build the message first and queue MessageDlg on the application with Qt::QueuedConnection. Queuing is better than just dropping the box, because the surveyor still needs to know. It is also better than deferring the whole write, because the record itself must still go out immediately. For callers that need to know at once without waiting for the event loop, I'm adding an optional sink that receives the text synchronously. That lets a test prove the report happens immediately while the box is still pending.

The tests that check dialogs.messages() right after the failing appends will now see nothing until the queue drains. In the disk-with-no-room test and the once-per-outage test, I call QCoreApplication::processEvents() before each count of dialogs.messages(). That fixes the meaning of "once": after the first two appends exactly one box, and after the later outage exactly two. The once-per-outage rule is still enforced at the flag, not by the queue, so draining must not reveal extra boxes. The offsets-window test has the same issue and also a reordered answer script, because the event-log box now arrives after the offsets-log box, once the command returns.

Events without a fix change too. They now write "No fix" for easting and northing, draw no label, and record a notice that the event has no position. In the mark-event and event-number tests, that extra record would probably go to the refused log as well, and the "no fix" path would muddy what they are meant to check. So I give them a fix first with ZGPS1Position3DChange(nullptr, 41, 29, 0), which keeps them about numbering and refused writes.

One edge case to watch: with no QCoreApplication instance, the box is simply not queued. The sink still fires, so nothing depends on an application existing. Still to confirm: the survey-day test should show that the sink fires once and no dialog appears before processEvents; after it, one mtError box naming the path.